The stream assembler trusts the 4-byte length at the start of a stream and reserves that much memory up front. A corrupt or bogus header can make it try to allocate gigabytes before any data arrives. The up-front reservation should stay bounded by what one transfer can actually carry.

When not in a stream, `TStreamAssembler::Feed` decodes `FLength` from the first four payload bytes, little-endian. It then clears `FData` and calls `reserve(FLength)`. That value comes from outside and can be anything up to about 4 GiB, so one bad header makes `reserve` throw or grab an absurd amount of memory. I don't want to reject large lengths outright, because the data is only appended as it arrives and the vector grows on its own. The reservation is just an optimisation, so the simplest fix is to clamp it with `std::min` against a fixed cap of 524284. That is probably the most one transfer can carry once the 4-byte header is taken off. Legitimate streams below the cap keep their single allocation, and larger ones simply reallocate as they fill.

I should check whether anything else relies on `FData`'s capacity matching `FLength`. Probably nothing does, since completion should be judged by size. A test should feed a header claiming a huge length with a tiny payload and check that capacity stays at or below the cap. It should also check that a normal stream, including one whose length exceeds the cap, is still reassembled intact.